Every plain warning box across the GUI is raised by spelling out the full `DialogService::ask` call each time: Warning icon, "Warning" caption, message, Ok button. That is noisy and easy to get subtly wrong. Warnings should be raised by passing just the message text, and should look exactly as they do today.

Right now `TFormMain` raises two warnings with the full `DialogService::ask` call, passing `QMessageBox::Warning`, the caption "Warning" and `QMessageBox::Ok` around the message. One is the maintenance-page caution in `EnterPage`, and the other is the "Direct Board Control Enable" notice in `TabSheetFCHide`. The same four-argument pattern appears in many other pages, sometimes with a `QStringLiteral` caption and sometimes with a plain literal. Each call site restates what a warning box is, and nothing stops one from drifting to a different caption or set of buttons.

I am giving `DialogService` a single-argument `warn(text)` that forwards to `ask` with that same icon, caption and Ok button. Every such call site, including these two, will use it. I am not using a macro, and I am not adding default arguments to `ask`. Those would keep the icon and caption choice at each site or blur the meaning of `ask` itself.

Behaviour must not change. The message strings, including their line breaks and concatenation, are moved over as they are. The dialog's return value is never used at these sites, so `warn` can return nothing. A test should pin down that `warn` shows a Warning-icon box captioned "Warning" with only an Ok button and the given text.